The gtest suites across the test files are named inconsistently. Some use lowercase snake_case like error and mi_extract, and others end in a Test suffix like Str2argvTest and MiQueryTest. That makes test output and --gtest_filter patterns awkward and unpredictable. Every suite should follow one convention, a short UpperCamelCase name without a redundant suffix, so the names read uniformly and are easy to filter on.

In this file the death tests that cover the fatal-error hook sit under the suite name error. Other files use MiQueryTest, MiSortTest, Str2argvTest and mi_extract_tagged. I'm settling on UpperCamelCase suite names with no Test suffix, so this file's suite becomes Error. I'm keeping the test names themselves, such as fatal_runs_the_hook_once_then_prints_and_exits_1. Renaming them would be churn beyond the goal, and the convention I care about here is the suite name, which is what people filter on. The test bodies and their EXPECT_EXIT regexes stay as they are.

Other files get the same rename. For TEST_F and TEST_P, the fixture class is the suite name, so renaming the class is enough there. One wrinkle is that the class names MiQuery and MiSort could clash with project types of the same name, so I still need to check that. While touching the parameterized suites, I'm adding PrintTo for split_case and tagged_case so gtest prints a readable label instead of raw bytes. I'm also capitalising the instantiation prefix, as in Formats. Nothing new needs testing, but a filter such as Error.* should still select all four tests here, which is worth a quick check.